While a download or upload runs, the main window is only partly alive. It repaints and reacts only when the transfer happens to wait, and its other controls still look usable even though they must do nothing. The window should stay fully responsive throughout a transfer. Everything except the running command (path field, Upload, Edit, CAT) should be visibly unavailable, and the status box should not take focus. Tab must not move focus off the running button, because that would start another transfer. When the transfer ends, all of this should go back to normal.

Today the window test builds MainWindow around a SilentPort, a local SerialPort subclass that never returns a byte and counts opens through an int pointer. Most tests check that counter, and the tooltip test expects "/dev/silent". The window itself runs a transfer on the GUI thread. It stays alive only because the window's clock calls processEvents inside each sleep. The "no other command starts" test depends on that: it schedules clicks at 200 ms and an abandon at 500 ms with QTimer::singleShot, and those timers fire only when the transfer yields in one of its waits.

I am moving the transfer onto a worker thread. MainWindow will no longer take a single port. It takes a SerialDevice instead, and each transfer makes its own port on its worker thread. That means the test cannot hand over one SilentPort anymore. I could keep a local fake and wrap it in a device factory, but the shared test support already has a FakeSerialPort. That fake records its calls, so an open count falls out of it directly. I will add opens() to FakeSerialPort, plus a fakeDevice helper whose ports forward every call to that one fake. Every transfer then reaches the same radio object, and the count keeps spanning transfers just as the old int did.

A FakeSerialPort with nothing scheduled to arrive should behave as a silent radio, which is the property the abandon tests need. I will note that on the member. The tooltip expectation changes to "/dev/fake", the fake's device name. One thing to watch is that the worker thread touches the fake while the test thread reads opens(). The reads come after a transfer has been abandoned or has finished and its thread is being joined, but I still want to confirm that the join really happens before finished is emitted, or shortly after.

With the event loop free during a transfer, the timer-driven test can become deterministic. It waits with qWaitFor until transferRunning() is true, then asserts the new state directly. Text1, Command2, Command3 and CAT must be disabled. Text2 must have Qt::NoFocus, so Tab cannot cycle into the status box. A Tab key on Command1 must leave focus on Command1. That last check matters most, because Command2 gaining focus is exactly what would start an upload. The test still clicks Edit and CAT and forces focus onto Command2, which are now no-ops against disabled widgets. It then abandons and expects exactly one transferFinished, no second one after a further 100 ms, and a single open.

Restoration is the other edge. After the transfer ends, the four widgets must be enabled again and Text2 must be back to Qt::StrongFocus. A bug there would leave the window dead after one download, and nothing else would notice. Closing the window mid-transfer now goes through abandonTransfer and a join in the destructor, and the existing close test should keep covering that.

Elsewhere, transferRunning() becomes "a worker exists", the port() accessor disappears, and the radio-backed test uses qtSerialDevice. That test can no longer ask the window whether the port is closed, so it checks with the simulated radio instead. It also gains checks that the status and progress update live while the transfer runs.